The key-to-caption mapping for the message list columns is duplicated in two places, the list view's base captions and the CSV export header, as parallel switch statements. Adding or renaming a column risks the two drifting apart. The mapping should be defined once, keeping the CSV's unit-bearing size header.

Today BaseCaption switches over KeySender, KeySubject, KeyReceived, KeySize, KeyFolder, KeyRecipients and KeySent, returning the matching text::kCaption constant and an empty string otherwise. CsvHeaderText carries a near-identical switch. It differs in two ways: KeySize maps to kCaptionSizeKB, and unknown keys yield "???". I want one lookup in the text namespace, ColumnCaption(key), that returns a string_view and is empty for an unknown key. BaseCaption then becomes a plain conversion of it, and the empty default stays the same.

I keep the CSV differences outside the shared lookup rather than adding a flag to it. CsvHeaderText special-cases KeySize first, because the file states the unit that the list's column leaves out. It also maps an empty result to "???". ColumnCaption must return kCaptionSize for KeySize and stay empty for unmapped keys. Tests should pin each known key for both callers, the KB header in the CSV, and the defaults: empty in the list and "???" in the CSV.